The simulated USB bus can pretend that another application holds an interface, but only as an all-or-nothing claim. If our user-client already has the interface open, the other application just fails. A print spooler's backend does not behave that way. It keeps retrying until our client lets go and then takes the interface at once. We cannot test how the driver behaves against such a competing print job, or how long that job waited.

The simulation should be able to model a waiting competitor, started either from the test or from an emulated printer that is coming up or restarting. It should also record each wait. In addition, the bus should expose its creation time so emulated printers' trace times (kvxctl --sim-trace) have a reference point.

Today SimulatedBus offers holdByOtherClient and holdServiceByOtherClient. They set or clear a "held by another application" mark on an interface, post kIOMessageServiceIsAttemptingOpen when that application tries to take it, and post kIOMessageServiceWasClosed when it lets go. A restart ends the hold. There is no middle state. If one of our user-clients owns the interface, the other application has nothing to wait on, so the spooler's retry loop cannot be expressed. That retry loop is exactly the contention I need to exercise: we close, and the job grabs the interface.

I want a distinct kind of hold in the core, not more booleans, so I plan an enum with three values: Release, Take and TakeWhenFree. They all go through one locked helper, and the notices stay consistent. TakeWhenFree behaves like Take when the interface is free and returns kIOReturnSuccess, including when the other application already holds it. When our client owns the interface, the hold sets a per-service otherWaiting flag and returns kIOReturnExclusiveAccess. Asking again while that flag is set is the same wait, so it posts no second attempt notice. When our client closes the interface or the user-client is dropped, the waiter takes it, and the IsAttemptingOpen notice comes after our WasClosed. Release ends a wait silently, because the waiter never held anything. Teardown and shutDown also drop waits. I am not extending the public holdByOtherClient with a flag, because the return values and notices differ enough to confuse callers.

Emulated printers need to trigger this themselves. A device sends the request through SimDeviceHost, a new virtual whose default does nothing. If the entry is still attaching or restarting, the request is stored per entry and applied in bringUp once the entry is Attached. The SimulatedBus header comment has to explain that. For observability I keep a per-location log of waits, retained across restarts and capped at 256. Each record has the ask time and the grant time, plus bulk OUT transfer counts to measure what happened during the wait. The log is exposed as otherClientWaits.

Tests should check the following:
- The return codes for an immediate grant, a wait, and a repeated ask.
- The order of notices on close.
- That Release during a wait posts nothing.
- That a device leaving ends the wait.
- That a request made during a restart takes effect once the device is back.
- The log's order and its cap.